The print buttons on the "Ввод оплаты" (payment entry) form do not produce a document. They should print the chosen document for the payment just entered: a receipt or PD-4 according to the print settings, a cash order, or a check. That document should cover the typed payments and the period, and go through the same preview and printing path as the main window. If the amount is bad, nothing should be stored or printed. If printing fails, the payment already stored should stay, and the user should be told the print failed.

The payment form sits in accounting, and the receipt machinery sits in documents. The form cannot reach Receipts or the main window's preview directly. DocumentCommands already builds a Receipts::Request through request(), chooses receipt or PD-4 with receiptOrPd4(), and shows the result with present(). So the simplest route is for the form to expose a static callback slot, PaymentFormWindow::documentPrinter(). DocumentCommands fills that slot in install(), with a lambda that builds the request. It sets the source to Payment, copies the payments and period from the PrintRequest, takes the working year from the period's year, and maps PrintedDocument to a Receipts::Form. CashOrder and Check map directly, and anything else falls back to receiptOrPd4(). It then runs Receipts::single for the client. I prefer this over having accounting depend on documents: the dependency stays one-way, and the existing settings drive the choice.

A Refusal from Receipts::single has to reach the user. I catch it, pass it to the form's Prompter, and return false, so the form knows nothing was printed. Otherwise the lambda returns the result of present(). The lambda captures `this`, so DocumentCommands needs a destructor that clears the slot. Otherwise a form opened after the main window is gone could call into freed memory. The header declares that destructor as an override.

The tests should click print0, print1 and print2 after typing an amount. Each should store one payment with the next document number and advance the counter. An amount of "abc" should store nothing and leave the counter alone. A printer set to write into a missing folder should keep the payment, leave the counter unchanged, and show printFailedMessage(). One more case: a whole-sum payment should print every payment of its series.